The self-collision candidate lists cost too much time on every update, and the cost grows with the cloth. Three steps are slow. The check of how far the points have moved since the anchor runs point by point. The setup of each leaf's anchor box and turning basis runs on one thread while the pool sits idle. Gathering grid points for each run of triangles refills its scratch arrays element by element. I want these steps faster, with exactly the same answers. A position that is NaN or infinite must still send every point back to the tree, wherever in the array that point sits.

In `motion`, the `measure` lambda walks its chunk one point at a time. For each point it takes the x, y and z displacements from the anchor and updates six running min/max values. It also adds up `d - d`, which stays 0 for finite values and becomes NaN otherwise. The starting values come from the first point. Because the three axes are interleaved in one loop body and each depends on the last iteration, the compiler probably won't turn it into vector code. That loop runs over every point on every update, so it is the main cost.

I'll read the chunk as a flat run of floats instead; `drSvec3` must be exactly three floats, so I'll add a static_assert for that. I'll take 16 points at a time, which is 48 floats. Each of the 48 lanes keeps its own lowest value, highest value and finite sum, so the inner loop has no dependency between lanes and can vectorize. Since 48 is a multiple of 3, lane t always belongs to axis t % 3. The tail past the last full block can use lane t % 48, and at the end the lanes reduce per axis. Lowest and highest don't depend on order, so the result is the same as before. Lanes start at +inf and -inf, and lanes that are never touched don't affect the reduction. An empty chunk still returns all zeros. A NaN displacement leaves lo/hi alone, because the comparisons fail, but the finite sum still catches it. An infinite displacement gives inf - inf, which is also NaN. So the NaN must reach `finite` whether it sits in a full block or in the tail, and in any lane.

The per-leaf anchor boxes and bases are two serial loops over `leafCount`. Each leaf writes only its own slices of `leafAnchorBoxes`, `leafBases`, `leafReferences` and `leafTurnable`. I'll merge the two loops into one and hand it to `forRange` with `kParallelLeaves`. The arrays are resized or assigned before the parallel section, so no worker ever grows a container. The box has to be built before the `last - first < 3` early continue, so that small leaves still get their box.

`gatherPoints` clears four vectors and uses push_back for every kept point, then pads with NaN and -1 up to a multiple of 16. Instead I'll first add up the points in the rows of cells x0..x1. Those points are consecutive, so each row costs one subtraction of `cellStart` values. I'll round that total up to 16 and grow the arrays only when they are too small, then write in place. The kept count can't be more than that bound, and padding to the next multiple of 16 can't go past a bound that is itself a multiple of 16. Since the arrays now only grow, their size no longer gives the count. I'll add a `gathered` field to `SearchScratch` and make `searchLeaves` read it instead of `ids.size()`. Any other place that reads the sizes of these arrays still needs a look. When no points are gathered, nothing is written and `gathered` is 0.

I don't see an easier route here. Parallel chunks already exist for `measure`, so vector lanes inside each chunk are the next step. Keeping the existing NaN trick, rather than adding a separate isfinite branch, keeps the inner loop free of branches.

The test should check that a NaN, +inf or -inf put into one coordinate makes `update` return `Use::Tree` right after it returned `Use::Lists`. It should place the bad value at point 0, inside a later group of sixteen (point 21), and at the last point, which is in the tail. It should cycle through the axes and run with one and two processors. The cloth should be large enough that the motion check really runs on the pool's workers.